Callers that need interpolated meteo values at many points can only ask for one point at a time through InterpolateAtPoint. When the method (or the scenario method) reads grids whose rows are spread over processes, every single call does its own collective exchange, and every process has to make the calls in the same order. With many points this means many small exchanges. We want a way to get the values at a whole batch of points at once, each value identical to what the one-point call gives, with one exchange for the batch instead of one per point.

Right now InterpolateAtPoint updates the scenario day table, works out the grid cell of the point from yllcorner, xllcorner, cellSize, nrows and ncols, and decides whether the value reads rows held only by some processes. That is the case for method 5 to 9, or for an active scenario with SzenMeth 5 or 6. If it does, PointRoot picks the process that computes the value, and parallel::Broadcast sends it from that root. Otherwise each process computes it locally. For a batch that is one broadcast per point, each with its own root.

I want a batch entry point, InterpolateAtPoints, that uses the same logic. Both entry points should share the cell computation and the held-rows condition, so I move them into private helpers, PointCell and PointReadsHeldRows, and make InterpolateAtPoint call them. Then its behaviour does not change. Broadcasting per point would keep the cost I am trying to remove, because each point can have its own root. Instead, every process fills the whole value array. Points it computes get their real value, and points another process owns get -HUGE_VAL. One parallel::Maximum over the array then leaves the computed value at every position. This assumes PointRoot names exactly one process per point. It also relies on the real values being above -HUGE_VAL, which holds for anything finite. When the method does not read held rows, or there is only one process, nothing is exchanged. The caller supplies the scratch buffer, as it does for the single-point call. The header needs the new declarations and a comment saying the values are shared among the processes in one exchange for all of them.

The distributed test should call the batch version on the same points as the one-by-one loop and check each result for exact equality with the one-process reference values. A small brace cleanup in another test is unrelated.